Anything that runs later (delayed dispatch, timers, HTTP retries) waits in real time, and only "now" can be faked. Tests therefore run the SDK with shrunken retry schedules, sleep, or use a separate simulated timer scheduler that must be emptied by hand. That means real schedules of seconds, minutes or an hour-later restart go untested. Delayed work should follow the process-wide clock instead. When a test moves a fake clock, the work that became due should run on its own queues, in due order, within milliseconds. Cancelling scheduled work should release whatever it captured.

Today this header only answers the time. `Clock` has `now()` plus the process-wide `shared()`/`setShared()`/`resetShared()`. `SystemClock` reads the wall clock. `ManualClock` is just a mutex and a `now_` that `set` and `advance` overwrite. Nothing that waits consults it. So a test can make a session look expired, but it cannot make a delayed task fire. That is why the HTTP tests pass retry delays of 0.02 seconds instead of the real schedule. It is also why the app tests carry a `SimulatedTimerScheduler` that needs a `discardAll()` in TearDown, because otherwise its timers keep their delegate alive.

My plan is to make the clock the single place where future work is scheduled. `Clock` gains a pure virtual `schedule(queue, when, task)` and a `scheduleAfter` convenience built on `now()`. It returns a small `ScheduledTask` handle with `cancel` and `isCancelled`. The task is posted to its `DispatchQueue` rather than run inline, so it keeps the queue semantics callers expect. The alternative the code invites is to keep a separate timer abstraction beside the clock. But that is exactly the split that lets time move without timers noticing, so I am folding it in.

`SystemClock` gets a real implementation that waits on one timer thread using Asio system timers, which follow wall-clock changes, and posts to the queue when due. `ManualClock` keeps a map ordered by the pair of due time and an increasing sequence number. That gives due order, with tasks due at the same time keeping their submission order. `set` and `advance` move the time and then post everything now due. `set` may go backwards, and that is a jump, not a wait. I post outside the lock, so a queue that schedules again or reads `now()` cannot deadlock. Tests also need to see what is waiting, so I add `pendingCount()` and `nextDue()`. With those, a test can step straight to the next armed retry.

The state moves into a shared `State` object. Handles can probably then reach it weakly, so a handle that outlives its clock can still be cancelled harmlessly. The destructor drops the waiting tasks, so a clock that goes away runs nothing more and frees what its tasks captured. The edge cases follow from that:
- A time already past posts at once.
- Cancelling removes the entry immediately and releases its captures. A task already running on another thread finishes.
- Dropping the handle does not cancel.
- The scheduled task holds its queue until it is posted or dropped.

Other code has to follow. `DispatchQueue::asyncAfter` and the dispatch timers should route through `Clock::shared()`, and that implementation needs a look. HttpClient retries should wait on the shared clock, so the tests can use the SDK's own 10, 300 and 1200 schedule. The app tests should swap `SimulatedTimerScheduler` for a `ManualClock` and drive it by advancing and running the main run loop's pending work. Any other `Clock` subclasses must now implement `schedule`.

The tests should pin down several things:
- Tasks scheduled out of order across two serial queues run on their own queue, in due order.
- Equal times keep submission order, and a cancelled task never runs.
- Nothing runs a millisecond early.
- One jump of an hour runs everything left.
- A past time runs at once.
- Cancelling releases captures at once, and so does destroying the clock, which also runs nothing further.
- `pendingCount` ends at zero.